FloatToFixedText builds its rounding and scientific-notation text through throwaway intermediate strings, which costs extra allocations on a formatting path that may run often. The text it produces must stay exactly the same while it stops creating those temporaries.

Two spots build strings wastefully. When kept is zero and the leading digit is at least '5', the value rounds up to one unit of the last decimal. That branch sets significant from a literal "1". The scientific branch runs when exponent + 1 exceeds precision. There, appending the fraction makes one temporary from significant.substr(1), a second from prefixing "." to it, and only then appends the result to mantissa. I want to write into the existing strings directly. significant.assign(1, '1') reuses its buffer. mantissa.append(1, '.').append(significant, 1) copies the tail straight from significant, with no substring object and no concatenated temporary.

The behaviour must not change. The guard significant.size() > 1 stays, so the tail starting at position 1 is never empty. The sign prefix, the "E" and the exponent are built as before, and so is the withLocaleSeparator call. I would probably leave the remaining concatenations alone, since they are not part of this cleanup. Tests should pin both paths: a value that rounds up to exactly one last-decimal unit, and a large value that goes scientific with a multi-digit significand. A single-digit significand should also be checked, so the scientific output still has no decimal point.